Objects in a workspace load their data blocks lazily, and nothing yet checks that this stays correct when blocks of several files are loaded interleaved in an arbitrary order. It is also unchecked what happens when one of those files is saved again while only part of its blocks have been loaded: the unloaded ones must still come back as they were saved, read from wherever they now sit. With the disk reading layer under rework, I want a reproducible test that pins this down, so that mixed-up or stale block data fails loudly.

Today the lazy loading is covered by tests such as LazyDataDigestAndFlush, which look at one file at a time and at whether data is present after a flush. None of them interleaves reads from several open files, and none saves a file between two loads of its blocks. Those two situations are the ones most likely to break if the reading side keeps any per-file state, such as an open stream, a buffer or remembered block offsets. The read stream is moving to positioned reads with its own buffer, and there is a new way of reading pieces of files by name, so this is the moment to add the coverage.

I want a randomized test with a fixed seed, so it is reproducible and still explores orders I would not list by hand. It uses three files with four RTestThing objects each. Each object gets a random payload of fewer than 70000 bytes, which can be empty and often spans more than one internal buffer. Each object also gets one name string equal to its object name. I keep the expected bytes in a map keyed by file and object.

After saving, the test runs four rounds. Each round clears the workspace, reloads all three files, and shuffles the full list of blocks. At the halfway point it picks one random object, gives it a new payload, marks it modified with OrbObjSetModified and saves its file. Then it keeps loading. The chosen object may already be loaded or still unloaded, and both cases matter. If its blocks are unloaded, the save has to fetch them from the old file before it writes the new one. The loads after the save must then read from the new file at the new offsets and not reuse old positions.

For every block the test checks three things: that Data() is non-null, that the payload is byte-identical to the expected one, and that names holds exactly one entry equal to the object name. The failure message names the file and the object. The name check matters because reference strings are resolved as part of a block's data, and the name index is being reworked to bucket by handles rather than by hashed text. A wrong block or a mis-resolved string should show up here.

The test only needs <map> and <random> added to the includes, and it reuses the existing TempWorkspace, Child and NewObject helpers. Whether the save really rereads unloaded blocks from the old file and then points later reads at the new one is left to the implementation. The test only asserts the observable result: each object gets back exactly what it was last saved with.